Every tool that needs a whole flight recording repeats the same steps today: read the file, reject it if a line is bad, and build the error message by hand. Those copies can drift apart in wording or behaviour. There should be one shared way to read a flight file that must be entirely good, so every tool reports the file, and the bad line if there is one, in the same form.

In this file, readRecording calls readFlightFile with its own reason string. When the read fails it sets the error to "path: cannot read: reason". When the read succeeds but badLine is not zero, it sets "path:N: problem". loadFlightFile in another file does the same thing, in a slightly different way: it reuses error as the reason and then prefixes it. I will move this logic into a shared readGoodFlightFile next to readFlightFile, declare it in the header, and have both callers use it. That keeps the message format in one place.

The one behaviour I want to define is what happens on a bad line. The helper should clear the FlightRead so the good samples read before the bad line are not kept. That way a caller can't use a partial flight by mistake. readRecording returns early on failure, so this is probably harmless here, but it is worth checking.

Tests should check four things. For each table row, the helper returns false exactly when badLine is nonzero. The message is "flight.txt:N: problem". On failure there are zero samples. For files that cannot be read, the message is the reason with the "cannot read" prefix.